When a server over TLS sends part of a response and then drops the connection without a close notify, the request fails as a security or protocol error that suggests a certificate or handshake problem. It should fail as an ordinary lost connection, so a truncated body is reported as cut short and not blamed on security.

At the moment `tlsResult` treats any OpenSSL error it doesn't recognise, outside the handshake branch, as `NetworkError::security(ProtocolFailure, openSSLErrors())`. A peer that closes the socket mid-body without a close notify makes OpenSSL 3 report `SSL_R_UNEXPECTED_EOF_WHILE_READING`. That case lands in the same branch, so a plain truncated download looks like a security failure. I'll peek at the top error with `ERR_peek_error`, which means adding it to the lazy crypto bindings, and compare its reason. On a match I clear the queue and return `NetworkError::network(ConnectionLost, …)`. That routes it the same way as a dropped plain socket, and the stream layer probably decides from there whether the body was complete. It can probably turn a short body into `BodyCutShort`, though that step still needs a look. I'm not going to tell OpenSSL to ignore unexpected EOF. Doing that would hide the difference between a clean close and a cut one.

The test runs a TLS server that promises `Content-Length: 100`, sends 40 bytes, and then shuts the socket down. It has to pin down four things: the request error is a connection failure, its message is "A connection failure occurred", the underlying error is in `NetworkDomain`, and its code is `BodyCutShort`.